Every project's scene reads each colour file again, so opening many projects costs more and more time and memory as the colour folder grows. A file should be read once while it is unchanged, with later scenes reusing the result. Warnings about refused files should reach the user once, as plain text stating the reason.

Today vtkVizColorLogic::LoadColorFile remembers only refusals: a file it could not read is warned about and skipped while its size and time stay the same. A file that reads well is parsed again for every scene, and a large procedural file is rebuilt point by point each time. I want to keep what a file gave, keyed by its size and time, and let the nodes of later scenes share it. A file changed in place is then read again. Sharing one vtkColorTransferFunction means many nodes watch the same object, and VTK's observer list costs in proportion to its length to add to and to remove from. So the procedural node should register through one shared observer per function. Folder scans also repeat for every scene, so I will keep each folder's result until its time of change moves.

The warnings currently go through vtkWarningMacro. That adds a source line and object address, which mean nothing to the user, and VTK's logger prints the message a second time. I will add a protected WarnPlainly that sends the text alone to the logic's warning observers, or else to VTK's output window, and give the reason a file is refused. Tests should check that a second scene gets a node sharing the first one's function, that a refused file warns once, and that a changed file is read again. A benchmark should track time and heap per project.